Some tests still write into the shared system temp directory, and one test uses a fixed file name there. That file name can collide when test runs overlap, and the file outlives the run. Every test should keep its files inside its own per-test location, so parallel or repeated runs stay isolated and leave nothing behind.

In the help overlay test, ClosingWithAnEmbeddedScreenClosesOnlyTheScreen registers an "Embedded" controller factory. That factory builds a PartnerManager whose Preferences point at std::filesystem::temp_directory_path() / "unused.plist". The path is fixed and shared, so two runs at once could touch the same file, and whatever gets written stays in the system temp folder. The fixture already has a test environment with its own home directory, so I point Preferences there instead.

The factory lambda may run after the capture point, even later than I expect, so I capture the home path by value as home = env.home(). Capturing env by reference would tie the lambda to the fixture's lifetime. This probably depends on env.home() returning a path the fixture later cleans up; that still needs a check. The same cleanup is under way in other tests, which are moving from mkdtemp and rm -rf to a scoped temporary directory helper, so this test fits that direction. No new assertion is needed. The test should simply still pass, and no unused.plist should appear in the shared temp directory.